When a frame differs from the one the window already shows in only a few rows, the SDL backend still re-presents the whole frame. With a small edit, like a blinking caret or a ticking counter, that copies and pushes the full image every time. Software rendering (llvmpipe under Xvfb) and the plain window-surface path feel this most. The SDL backend should update only the changed rows and keep the usual present pacing. When it cannot do that, it should decline, so the caller presents the whole frame as before. The server must end up showing exactly the new frame.

Today SdlBackend has Present, which uploads and shows a whole frame, and KeepFrame, which shows the last frame again. There is nothing in between. The platform layer is gaining Win32PresentChangedRows, with a Win32Rows range type and a virtual on Win32Backend that returns false by default. I want SdlBackend to override that virtual so a frame that changed in a few row bands costs only those bands.

I start with the refusals. The call returns false when the window is unknown, when its shownWidth or shownHeight differ from the frame, when pitchPixels is large enough that pitchPixels * 4 overflows an int, or when count exceeds a small cap. I set the cap at eight ranges so the surface path can keep its rects in a fixed array. On the renderer path, a missing texture also means refusal. Otherwise I call SDL_UpdateTexture once per band, with a rect spanning the full width and a source pointer offset to that band's top row. Then I call WaitForSlot and Redraw. Redraw scales the whole texture, so the window is drawn in full, but only the changed rows are uploaded.

On the surface path, the window surface holds the last frame unscaled, so I copy straight into it. I do that only when surfaceShown is set, the surface matches the frame size, and its format is ARGB8888 or RGB888, since both store four bytes per pixel the way the frame does. I lock the surface if SDL_MUSTLOCK says so, memcpy each row in each band using the surface's own pitch, and unlock. After WaitForSlot I call SDL_UpdateWindowSurfaceRects with only the changed rects, and store whether it succeeded in surfaceShown. The refusals all happen before anything is written, so a false answer leaves nothing half done. That matches the header's contract.

The header and the default Win32Backend virtual change as well, and HeadlessBackend gets a matching override so tests can run without SDL. The X11 test should check three things. A call before anything is shown is refused. After a full present, a buffer that is correct only inside the bands, with junk everywhere else, makes the server show exactly the expected frame, which proves only those rows were read. A call with a different height is refused.